The main window's two report lists, affiliates and sales, are plain item stores that cannot sort when a header is clicked. The branding is also never loaded from the brand file at startup, so the banner and welcome content do not come from it. I want sortable affiliate and sales lists, and I want the brand to be read and applied, including an animated banner, when the form is created.

Right now the header declares AffiliatesModel and SalesModel as QStandardItemModel. ReportView builds their columns from label/width pairs, so the headers live in the view code and there is no real sort. I'm swapping these for dedicated TAffiliatesModel and TSalesModel classes that name their own columns, and ReportView will take a QAbstractItemModel and a list of widths. I'll forward-declare the two new classes in place of QStandardItemModel and include their headers in the implementation. Sorting goes through the model. The indicator starts unset, so the rows stay in name order until a header is clicked. A test should check that order and that each header click sorts by its column.

For branding, FormCreate will call LoadBrandFile before it checks Brand.WelcomeHtml, so an empty welcome still starts Timer1. ApplyBrand and ShowBanner each take a TBrandLoad. An animated banner plays through gifMovie, and QMovie reads from a device while it runs. So the bytes have to stay alive for as long as the banner is shown, which is why they go in a BannerData member and not a local. I should test a missing brand file, a static banner and a GIF banner.